Printing, print preview and the calibration page print can freeze the whole window when the print system (CUPS) is slow or a print server does not answer. Finding the default printer and handing the page over both block the GUI thread, and the user has no way out. Asking the printer and printing should not hang the window. The user should be able to stop waiting, and should then be told that the preview or print was called off because CUPS did not answer.

Today 印刷プレビュー_Click calls wait_for_print_system_warm_up and then builds a QPrinter on the GUI thread. 校正ページ印刷_Click passes run_print_job a callback that draws straight onto the printer surface through print_calibration_page. Constructing the printer and printing both query the print server, so a stalled CUPS stalls the window. The fix is to make the printer on the print system's thread with ask_for_default_printer. A shared wait_for_default_printer helper waits for it with a cancellable wait, shows a message naming the job, and returns null if the user gives up. The preview gets an empty PDF path, because its fallback to a file applies only to real print jobs. For the calibration page, I draw on the print thread as well. That means the drawer must own its data, so calibration_page_for_print reloads the printer settings on the GUI thread and returns page_of_current_state(draw_calibration_page). That copies StereoState into a shared_ptr, so edits made in the window meanwhile don't race with the drawing.

The calibration page and net page are made the same way, and the header declarations have to change to match. The preview dialog still paints on the GUI thread with the printer it was given, which is acceptable once the printer exists. Tests should pin down a few things. A cancelled wait returns without opening a dialog. The drawn page reflects the state at the moment the dialog is accepted, not later edits.